On the titration chart, half-equivalence points appear as bare open dots with no label. They should read something like "pH = pKa = 4.76", or name the right pKa (pKa2, and so on) for a polyprotic acid. That lets a student link each plateau to its acid constant.

Today TitrationMark carries the proton index m, whether the point is a half-equivalence point, and its volume and pH. The chart code gives only equivalence points a text. To label a half-equivalence point I need to know which acid constant governs it, and that depends on the direction of the titration. With a base titrant the proton removed there belongs to pKa_(k+m). With an acid titrant it is pKa_(k−m+1), where k is the sample's starting protonation. I'd rather not recompute that in the chart, so the titrator fills a new 1-based `constant` field. It stays 0 for equivalence points, which name no constant.

The chart then uses `constant - 1` to look up the pKa, and it checks the constant count to choose between "pKa" and "pKaN". A test should check the constant numbers for acetic, carbonic and phosphoric acid with NaOH, and for ammonia and Na2HPO4 with HCl. The acid-titrant cases matter most, because their order runs downward, for example 2 then 1.